The Edit Message dialog shows a waveform of the recorded message but can't act on it. Play always plays the whole message from the start. A selection can't be auditioned. There's no way to cut out a stretch of audio or crop down to just the part you want, and a slip can't be reversed. Operators who record a message with a stumble or dead air at either end have to re-record it. Wanted: Play starts where the waveform was clicked, plus Play Selection, Cut, Crop, and Ctrl+Z undo of the last cut or crop. The waveform should also show where playback is now.

Right now OnPlay exports the slot to the scratch file when the audio hasn't changed, then hands the whole scratch path to m_player.Play. The session keeps no notion of a start point or a range. It has no edit operations beyond recording, Make Silence and the appends. It can't report a play position either, so the waveform has nothing to track. The destructor is defaulted, which means nothing is cleaned up when the session ends.

For editing I'll put the byte-level work in a separate CScratchEdit object that the session owns. It is built from m_setup.scratchPath and does Cut, Crop, CanUndo, Undo and WriteRange. That keeps the session focused on state. Cut and Crop are refused unless CanEdit holds, meaning not busy, the state is AudioIdle, and no append recording is running. Editing the file under the player or a recording would corrupt it. Each successful edit sets m_audioChanged and then runs Recount and UpdateRemaining, as other changes do.

Undo has a subtlety. An edit can be the first thing that makes the slot's audio "changed". So undoing it has to restore the previous m_audioChanged, not just leave it true. I'll keep a stack of prior flags, capped at CScratchEdit::kDepth so it matches the editor's own depth. If the editor reports it can no longer undo, say because a recording has since outgrown its backups, the stack is stale and I clear it.

Playing a range can't point the player at part of a file. So PlayRange copies samples [from, to) into a separate play.wav in the working folder and plays that. Several cases need care:
- `to` is clamped to the file's length, and SIZE_MAX means "to the end".
- If the clamped range is the whole file, I skip the copy and play the scratch file directly.
- An empty or inverted range, or a failed write, just returns.

In OnPlay, a start at or past the end falls back to 0, so clicking after the last sample still plays the message. AudioBytes can be negative on error, so I clamp it to 0 before comparing it with the unsigned start.

PlayPosition is m_playFrom plus the player's elapsed milliseconds times 8. That's 8 samples per ms, assuming 8 kHz audio, which the rest of the code probably fixes. It returns -1 when nothing is playing. m_playFrom has to be reset to 0 on the whole-file path. The destructor removes play.wav, but only when a working folder is set, so it never unlinks a bare "play.wav" in the current directory.

The header needs these pieces:
- the forward declaration of CScratchEdit
- the new members
- PlayPart
- SetPlayStart, called from the dialog whenever the selection changes

The dialog gets Play Selection, Cut and Crop buttons below the waveform, plus an undo QShortcut. It also grows taller, and its Alt keys are reshuffled so C goes to Crop and U to Cut. The timer pushes PlayPosition to the waveform, and the dialog's key-list test has to follow the new mnemonics.

Tests should check:
- Dragging a selection and cutting shortens the scratch file by exactly that range.
- Crop leaves only that range.
- Undo restores the earlier bytes, and restores a false changed flag when the first edit is undone.
- Edits are refused while playing.
- Play Selection plays only the copied range.
- Play started from a click reports positions offset by that start.